When a routine drawing on the picture fails or is abandoned partway, the picture stays marked as mid-routine. Any scale change asked for after that (for example, the window moving to another screen) waits forever. A scale that cannot be allocated is also retried on every paint, so it fails each time while the failure is being reported. However a routine ends, the picture should accept scale changes again, and a scale that failed should not be retried.

Today Picture has a beginRoutine/endRoutine pair. beginRoutine sets drawing_ and records the raster's clear count. endRoutine clears drawing_, forgets routines if a clear happened, lists the routine, and adopts any pendingScale_. In Session::run, endRoutine is only reached if the routine returns normally. If the routine throws or is abandoned, drawing_ stays true, so later scale requests are only parked in pendingScale_, and a routine that cleared the picture still leaves the old routines listed. I want the end to be unconditional. So I'm replacing the pair with an RAII Drawing object inside Picture. Its destructor, unless finished() has already done it, does the bookkeeping common to every ending: reset drawing_ and drop routines if the raster was cleared. Only finished() lists the routine and adopts a waiting scale. A routine cut short therefore leaves what it drew unlisted. Adopting there can throw, so finished() marks itself over first, and the destructor doesn't run that bookkeeping twice.

adoptScale already restores scale_ when rescale throws. I'll also record the failed scale and return early when that same scale is requested again, so the picture stays drawable while the failure is reported. The call sites in Session::run and the screen fuzzer need updating to use Drawing. Tests should show that a scale change after a failed routine is adopted, and that a failing allocation is thrown only once.